Calls to WebCalculator::inclusion can leave out the pressure unit, Monte Carlo draw count, seed and ranges, and these fall back quietly to defaults. A caller that forgets one gets a record the page did not ask for. Every caller should have to say all of them.

At present, inclusion takes id, measurement and trapping temperature, and then four trailing parameters with defaults. The unit is value-initialised. monteCarloDraws is 0, meaning no Monte Carlo run. The seed is MonteCarlo::defaultSeed and the ranges are empty. The comment above says that with monteCarloDraws > 0 the record matches a run with --monte-carlo N --seed S. A call that passes draws but forgets the seed or ranges still compiles, and it produces something other than what the page would show. I am dropping the defaults so the compiler makes each call site state all four. I am not adding overloads, because they would bring the same quiet fallback back.

Every current caller that relies on a default, whether web glue or tests, has to be updated to pass the unit, draws, seed and ranges explicitly. I still need to find those callers. The definition probably repeats no defaults, but I should check that. Tests should confirm that an explicit zero-draw call still gives the plain record, and that a call with draws and a given seed gives the same Monte Carlo answer as the command-line run.